When a song has more lines than fit between the header and footer bands on the beamer, the text runs off the bottom of the presentation window and the congregation cannot see the end. Users want an option in the settings, "Liedtext an Beamer anpassen", that shrinks the song text to fit the frame on either monitor. The text should never be enlarged, and the stored page should stay unchanged.

The misc page of the settings dialog builds a column of checkboxes: auto updates, auto-open, and the mouse warning. Save() copies each one back into the settings struct through CheckValue. The settings already carry a beamertextanpassen value, but the dialog offers no way to change it. I add a checkbox labelled "Liedtext an Beamer anpassen" after the mouse-warning box, fill it from settings.beamertextanpassen, and write its state back in Save() the same way the other boxes do. I also expose it through a FitBeamerText() accessor so tests can reach it. The scaling itself happens on the presentation side. The controller calls SetFitText from the current setting each time it loads or mirrors a page, so a changed setting takes effect on the next send without reopening the window.

I scale in the page with a CSS zoom script rather than by rewriting the generated page file. Zoom lets lines wrap again at the smaller size, which shrinks the text less than a transform would, and the file stays as written. The script only ever shrinks, and it runs again whenever the frame is resized. The live test should check three things: with the setting on, a sixty-line song fits the room between the bands on both monitors with no scrolling and a zoom set. With it off, the song overflows. A short song gets no zoom at all.